The `jack` command has four gaps.

First, a Multi matrix file written by the pack tool already records how many inputs it was packed for. `jack` ignores that record and assumes a square matrix unless `--ins` is given.

Second, `jack` rejects `--each`, which the other matrix-file commands accept.

Third, if a client with the requested name already exists, the server quietly renames ours. The user then tries to connect to ports that don't exist.

Fourth, if the server stops running our client without shutting it down, the program hangs forever.

Each of these should be handled, with a clear message where one is needed.

Today `runJack` decides the input count of a non-SOFA file in only two ways: from `--ins`, or by guessing. The guess is `options.outputs` if that was given, otherwise the channel count when the mode is Multi or the file has more than one channel, otherwise 1. The pack tool now stores the inputs in the file, and `describeMatrixFile` exposes that as `info.pack`. So when the layout is `PackLayout::multi` and the recorded inputs are above zero, I take that number before falling back to the guess. I only do this when neither `--each` nor `--mode` was given. Either of those means the user has said how to read the file, and the record should not override them. `--ins` still wins, because the whole block only runs while `options.inputs` is 0. The existing limit of 64 inputs still applies afterwards. `fitMatrixToFile` already checks a mismatch against the record, so here I only need to pick the default.

`--each` is defined among the shared matrix-file options, but `parseJackOptions` only passes matrix-file value options to `ArgumentList`. I build the flag list from the jack flags plus `matrixFileFlagOptions()`, so future shared flags reach `jack` without touching it again. `parseMatrixFileOptions` then fills in `each`, `modeGiven` and `inputsGiven` as it does for the other commands.

On a name clash, JACK hands the client a different name; it does not fail. The user would then look for `name:in_1` and find nothing. Right after `activate` I compare `convolver.getClientName()` with `options.clientName`. If they differ, I print a warning through `status` that gives the assigned name and its port prefix. I do this before `connect`, so the connection warnings that may follow make sense.

The stall is the harder part. The main loop waits 100 ms per pass and only leaves when a signal arrives or `isServerGone()` becomes true. A server that keeps the client registered but stops calling process never sets that flag, probably because the shutdown callbacks never fire. I would rather not rely on a timer inside the convolver. A small `ProcessWatchdog` with a two-second limit checks each pass whether the process-call count has moved since it last changed. A pause during a rebuild must not count as a stall, so `isRebuilding()` is passed in, along with the current time for testability. On a stall I call `abandonServer()` and leave the loop. `serverGone` stays true because the loop was not interrupted. The shutdown reason then becomes "it has not run this client for 2 s", built from `getLimit()` divided by 1000, so the limit is probably kept in milliseconds.

Tests should cover several cases:
- The watchdog trips once the count is frozen past the limit, and not before it.
- It never trips while rebuilding, and an advancing count restarts its clock.
- `--each` parses under `jack`.
- A pack-recorded Multi file gets its recorded inputs.
- `--ins` or `--mode` overrides the record.
- A renamed client produces the warning naming the assigned client.